The run engine keeps private copies of things that the new surrogate build also needs: its own noise variant, its own gate loop with ceiling check and progress ticks, its own width-dispatch table and its own timing helper. Resolved noise arrives as one type and must be translated into another before a run can use it. Every file that includes the engine header also recompiles all 28 width members, which slows parallel builds. I want the engine to take the resolved noise as is and to share the gate step, ticking and width dispatch with the surrogate build. Each member should be compiled once, and run results must not change.

Today `run_at_width` takes a `LayerNoise`, a variant of `FixedWeightNoise`, `LayeredWeightNoise`, `KeyNoise` and `PerTermNoise` defined in this header, with a free `noise_depends_on_key` beside it. Noise resolution already produces a `ResolvedNoise`, so somebody has to translate between two types that say the same thing. The gate loop checks `op.is_empty()` before building a key, calls `apply_rotation` and raises `TermIndexCeilingReached` on failure. It counts `gate_idx` by hand, ticks the bar every `every()` gates and ticks the remainder at the end. It times gates with a local `elapsed_ms` over `steady_clock`, and `runner_for` scans `kKeyWidths` against `32 * width`. The surrogate build needs every one of these pieces too.

I'll make `ResolvedNoise` the engine's input. `apply_noise` will visit `noise.kind` and handle `WeightTable`, `LayeredWeightTable` (re-tabulated per layer into `layer_table`), `TermKernel` and `PythonTerm`. The frame decision will ask `noise->depends_on_key()`. `TermNoiseModel` comes out of this header because the Python side now implements it as `PythonTermNoise` and resolution needs to name it. It probably belongs in noise_resolution.h, which I need to check. The partitions' switch becomes `set_stored_weights_read`, because a build's flush that drops by weight also reads stored weights, not only noise. A wrapper that kept the old variant would only preserve the duplication, so I am dropping the variant.

The rotation and ticking go into gate_loop.h as `rotate_gate<A>` and `GateTicks`, and the timing into `Stopwatch`. Both builds then share one copy of the empty-sum skip and the ceiling error. Dispatch moves to width_dispatch.h: `by_key_width` builds `kRunners`, and `runner_for` uses `key_width_for_units` with `member_at_width`. It keeps its `internal_failure` messages for counts that fit no width. `kDefaultInlineCap` is still used here, so it has to be defined in one of the shared headers. I still need to confirm where.

A few edge cases need care. `gate_idx` was read into a record before it was incremented, so `rec.gate_idx` has to read `ticks.applied()` before `after_gate()` advances it, which keeps records zero-based. When there is no progress bar the old code never called `every()`, so `GateTicks` gets `every()` only when `progress` is set and 1 otherwise. Every tick call stays guarded by `progress`. The remainder must tick only when it is nonzero, which matches the old `gate_idx % every`. The timer should exist only when `log_gates` is set, so it lives in an optional.

For build time I'll add macros, `QUIVEX_RUN_NARROW_WIDTHS`, `QUIVEX_RUN_WIDE_WIDTHS`, `QUIVEX_RUN_AT_WIDTH` and an extern form. Includers declare the members extern, and the per-algebra engine files instantiate narrow and wide widths for each coefficient type separately, so no single translation unit holds up a parallel build. The instantiation signature has to match `RunAtWidth` exactly, including `const ResolvedNoise*`. Those engine files and the callers that built `LayerNoise` must change with this header. The partitioned sum must also start refusing a weight-changing fold under the run's rules below the term floor.

The tests have to move to `ResolvedNoise{WeightTable{...}}` and `ResolvedNoise{TermKernel{...}}`. They should check that results are identical on pools of one, two and four threads, and that damped random circuits still match the dense reference. I also want a check on tick totals: with a bar, the ticks should add up to the number of gates. Gate records should count from zero, and a weight cutoff below the term floor should rotate instead of folding.